Graph kinds and part types are still plain unscoped enumerators such as gkSPL, gkImpedance and ptResistor. They leak into the surrounding namespace and convert silently to integers. In this file that lets the curve-menu code loop over part types as raw std::uint8_t values, and it lets tests stream a graph kind straight into std::to_string or a failure message. We want graph kinds and part types to be proper scoped types. Comparisons and switches should be type-checked, and any integer use should be spelled out explicitly. Behaviour must not change: the same menus, phase defaults and system curves per kind.

This file holds the per-kind rules for graph windows. The TGraphRecord constructor sets VerticalCenter to 90.0 for SPL and 0.0 for Filter. KindHasPhase returns true for SPL, Impedance, Filter, Voltage and Current. KindHasSystemCurve returns true for SPL, Impedance, GroupDelay, Impulse, Step and SquareWave. CurveMenuNames builds the menu entries. AddCurve decides ShowPhase, which it turns off for driver-only SPL curves. All of these compare against bare gk* names. CurveMenuNames also iterates {ptCapacitor, ptInductor, ptResistor} as std::uint8_t and compares each against p->PartType. That only works because the enumerators convert implicitly.

TGraphKind and TPartType are becoming enum classes, so every bare enumerator here has to be qualified: TGraphKind::SPL, TPartType::Resistor and so on. The part-type loop variable must become TPartType. Once the enum is scoped, a braced list of TPartType values no longer narrows to uint8_t, and the comparison with PartType only compiles if both sides are TPartType. That is the real gain, because the compiler now checks that comparison. I could keep uint8_t and cast each value, but that keeps the weak typing the change is meant to remove.

Everything else should stay as it is. Each switch keeps the same set of cases and the same `default: return false`. That default matters: switches over a scoped enum may draw missing-case warnings, and here it keeps the behaviour unchanged for the kinds not listed. The order Capacitor, Inductor, Resistor must stay the same, because menu order depends on it. The existing tests expect that order, for example power.Items[2] being "C1" with the separator before index 2. The suffix logic for Impedance (driver only) and SPL versus lookback is only re-spelled.

Other places need the same treatment. Tests stream the kind with `<< k` and call std::to_string(kind). Those no longer compile, so they need an explicit conversion; the tests appear to use a ToInt helper, probably from TestSupport.h. Test helpers such as Windows::Add and SingleCurve, along with AddPart calls, switch to the qualified names. The declarations of the enums, and any code that saves or loads kinds or part types as integers, probably need a look to confirm they still convert explicitly and keep their stored values.

Since behaviour should not change, the existing tests are the pin. The menu layout per kind covers items, separator position and export flags. Other tests check that kinds without a phase axis add curves without the dialog, and the shipped-examples run solves every kind and every curve name without a message. If all of those pass with the qualified names, the change held its behaviour. A test should also keep asserting that the part-type order in the voltage, current and power menus is unchanged.